The enemy code handles walkers and bouncers in separate, hand-written loops: one pair for round reset, one for the safety clear around a resumed player, one for drawing, and more in the test helpers. Their order matters, because the round's random speeds and the way overlapping sprites stack both depend on it. Nothing keeps these loops in step, so one could drift from the others. I want every place that visits enemies to follow one shared order, walkers first and then bouncers, with the picture on screen unchanged.

Today DrawActors runs two loops. The first goes over walkers up to WalkerLast and picks sheet cell 8 plus WalkerDir for state 1, cell 10 for state 2, and nothing otherwise. The second goes over bouncers up to BouncerLast and draws those with BouncerAlive equal to 1 at sheet offset 224. Reset and the safety clear now move to passes over the enemy list, which visits walkers first and bouncers after, so the drawing should use the same list. That way reset, clear and draw cannot disagree about order.

I'll move the choice of cell into a small helper, EnemyCell, which returns -1 for an enemy that isn't drawn. A bouncer gets cell 7, and 7 times 32 is the same 224 offset as before. Positions come from the list's X and Y accessors, so the loop has one DrawSprite call. Because walkers still come first, a bouncer overlapping a walker is still drawn on top of it, and I'll say so in a comment. I'm keeping the per-kind tables and not building a combined enemy struct, since the other code still indexes those arrays directly. The list builds its counts from LastIndex, so a last index of -1 gives an empty run. A last index beyond its table now fails through LastIndex, where the old draw loop used WalkerLast and BouncerLast unchecked.

A test should show that a frame is identical to before. That means covering walkers in each direction, a stomped walker drawing cell 10, dead walkers and bouncers drawing nothing, and a bouncer overlapping a walker ending up on top. Empty enemy tables should draw only the player.